The "Sélection" menu commands (masking, unmasking, inverting, deselecting, deleting, undoing deletions), the displayed-level choice, compaction and the "Propriétés" text can only run through the workspace. They are tied to its redrawing, its wait cursor and its status line. Testing them means loading a scan into a full workspace on a scripted platform. I want these operations to work on the scan state alone, so tests can check their effect directly. The workspace must keep offering the same menu commands with the same visible behaviour, including progress during compaction.

Today every one of these operations is a member of TEspaceTravail. Each Sélection command changes the cube states in Scan.CubesAffiches or Scan.Grille and then calls RetracerPoints. CompacterScan does more: it returns early when Scan.ScanModifie is false, shows the wait cursor, and reports progress through a lambda that calls AffiInfo(1, …). On success it calls CalculerEncombrement, RetracerTout and OrienterVue(1). On an exception it ends the wait cursor, rebuilds the displayed list and redraws before rethrowing. The logic itself, meaning the bit operations on etatSP and the walk over the grid, needs nothing from the workspace except the scan and a place to send progress text. The coupling is what forces the test fixture to build a TScanCharge with a workspace and a scripted platform.

I will turn them into free functions taking a TEtatScan&, declared in a new header under scan/, and drop every UI call from them. Progress in CompacterScan goes through a const TSortieProgression& passed to TProgression::Pourcentage, so the caller decides where the text lands. Proprietes becomes a function of a const scan. FixerNiveauAffiche keeps its clamp to 0 .. NivMax and only calls ChoisirNivAffiche.

I will also fold SupprimerSelection and SupprimerPointsMasques into one function taking the state bit to test. The two bodies differ only in that bit, and the workspace's two menu entries can each pass EtatSelectionne or EtatMasque. I considered keeping two thin free functions, but one parameterised function is less to maintain and to test. Both variants still set ScanModifie.

The edge cases need care. In CompacterScan, the catch block must still call ChoisirNivAffiche(NivAffiche) before rethrowing, because the displayed list must only name cubes that still exist after a partial compaction. The wait cursor, the redraw and the bounding-box recalculation now belong to the caller, on both the success path and the failure path. The early return on an unmodified scan also leaves the function. The workspace command must keep that guard so that compacting a clean scan still does nothing and shows no "compactage" status. AnnulerSuppressions still walks the whole Grille, skipping null cells, and clears ScanModifie.

Elsewhere, TEspaceTravail has to keep its commands with the same names. Each one calls the free function on its Scan and then does the redraw. CompacterScan in the workspace keeps the ScanModifie check, the cursor, the AffiInfo-backed output, and CalculerEncombrement, RetracerTout and OrienterVue(1), with the failure path redrawing and ending the cursor before propagating. The XYZ import is getting the same treatment, becoming a function on the scan with a progress output. Its caller in the workspace will probably need a look too.

The test fixture should switch to a bare scan (TScanSeul) and call the functions directly. The tests should check that masking with nothing selected changes nothing, and that masking turns the selection into masked cubes. Inverting twice must restore the mask and drop the selection, and Deselectionner must clear the selection bits. Deleting masked cubes must set ScanModifie, and those cubes must stay masked after Demasquer. AnnulerSuppressions must leave every cube at state 0 with ScanModifie false. Deleting by EtatSelectionne must leave masked-only cubes alone and mark exactly the level-4 descendants of the target. The old check that compaction on an unmodified scan prints nothing belongs with the workspace now.